The main window's minimum size is computed by measuring every stock symbol in the set at the bold symbol font while the form loads. With a large set this delays the window's first appearance. The window should show promptly and still get a minimum size wide enough for the widest symbol.

Right now smallestLayout builds a QFontMetrics for the bold symbol font and calls horizontalAdvance on each stock's Symbol across Sets. Form_Load calls setMinimumSize(smallestLayout()) directly, so all of that measuring happens before the window is up. Symbols are short and reuse a small alphabet. I can measure each character once per font key and sum those widths. That drops pair kerning, which does not matter at this size.

The per-font string cache, tableFor with m_known, suggests caching whole symbols, but every symbol would still be measured once. So I am adding a char16_t-keyed table per font key next to it, plus a fromCharacters(QStringView) on TextWidths. It iterates QChar units, so each half of a surrogate pair gets measured on its own, which is probably acceptable. Separately, Form_Load defers setMinimumSize with a zero-delay QTimer. A test should check that fromCharacters gives the sum of the per-character horizontalAdvance values, and that a second call reuses the cached entries.